The info page hands out each of its five module panels through its own typed getter. Every caller therefore wires the Torvo, register, ЛМ ЧЗ, cash software and ГИС МТ panels one by one in near-identical blocks, so adding or changing a panel means editing many places. The page should offer the panels as one uniform collection instead.

Today InfoPage exposes getTorvoPanel, getLmPanel, getKktPanel, getSoftwarePanel and getGisPanel. Its setupCallbacks connects five separate ApplicationState status signals to each panel's updateInfo. ContentFrame repeats the same pattern twice, once for showNotifications and once for criticalModuleNotificationChanged. All five panels probably share a ModulePanel base that carries those slots and signals. If so, one accessor returning QList<ModulePanel*> lets every caller loop over the panels. I'll keep the order Torvo, register, ЛМ ЧЗ, software, ГИС МТ and forward-declare ModulePanel in the header.

Inside InfoPage the loop only works if I can get a panel's state signal from its module. That needs something like ApplicationState::recordChanged(panel->getModule()), so ApplicationState has to provide it. Tests that used the typed getters can switch to findChild for the concrete panel types. The KKT value check can look a label up by caption through ModulePanel::valueName rather than by row index. Tests should confirm that all five panels still redraw on their module's change, still forward showNotifications, and keep the same layout.